The simulated board has no way for firmware to request a hard reset. A reset should bring the board back to its power-up state and restart the firmware at its reset entry, while board time keeps running. This matters so that firmware reset paths can be exercised in simulation.

Today the board has board_power_on, which ends with host_threads_reset, but nothing the firmware can call mid-run to restart. A hard reset has to undo the peripheral and processor state the simulation holds. Each peripheral model goes back to power-on through bus_reset_all. The processor needs VTOR pointed at the flash vector table again, PendSV and SysTick cleared from pending, and PRIMASK cleared. Execution then has to leave the calling firmware context and never return to it, so the function is [[noreturn]]. Firmware calls it through an extern "C" wrapper.

I don't reuse board_power_on. Board time must go on, and I probably shouldn't redo its other set-up, though I should check what it does. Firmware statics aren't re-laid out; the kernel's start-up and main set what they rely on. I should confirm that assumption holds.

Restarting main from inside a firmware thread is the hard part. The caller's stack may be the very stack main will reuse. So host_threads_restart_main first switches onto the launcher's stack, and from there rebuilds the main context on the start-up stack. It also marks every context not fresh and clears main_returned.

A test should reset from a non-main thread and check three things: main runs again from its entry, no stale PendSV or SysTick fires, and board time does not go backwards.